The benchmark times the chain alone and the plug-in in two separate passes, so each set of figures is taken over a different stretch of the measurement. Any drift in clock speed, heat or background load shows up as a difference between the chain and plug-in figures that the code did not cause. I want the chain-alone runs and the plug-in runs taken in turn, all together, so they spread over the same stretch. The rebuild groups should still be timed apart, among themselves, because their table solves sweep the caches. Every printed figure and the "output not finite" warning should stay as they are.

Right now timeChainPerChannel builds a local vector of Channel structs, each holding a prepared chain, its plucked-note input and a sink, and makes one Job per rate. Each job's process lambda captures its Channel by reference. It passes those jobs straight to timeInTurn, then checks each channel's sink with std::isfinite and appends " (output not finite!)" to that timing's name. timeRebuildGroups works the same way: its four rebuild jobs capture the chain and a single shared NoTrace by reference, and it returns timeInTurn of them. The runs are interleaved only within each function. Since main calls the two one after the other, and then timePlugin, the chain and plug-in figures never share a time window.

To interleave them, main has to gather the chain jobs and the plug-in jobs into one vector and hand it to a single timeInTurn call. So both functions here should return their jobs, not their timings, and become chainJobs and rebuildJobs. That breaks the by-reference captures. The channels vector, the chain and the NoTrace all live on the function's stack and are gone by the time the runs happen. I could keep the state in the caller, but it would leak Channel into the header and into main. I'd rather have each job own its state. Each channel goes into a std::shared_ptr that the process lambda captures by value. Both the run and warm lambdas copy process, so they share that one Channel. In rebuildJobs the chain is held as a std::shared_ptr<Chain> that all four job lambdas copy, and each lambda makes its own NoTrace. Making it per run adds a small construction inside the timed region. That is probably negligible, but I should check what NoTrace costs to build.

The finite check also can't run after timeInTurn anymore, because these functions never see the timings. The Job struct is getting an optional finish callback, which timeInTurn calls once after the last run with the job's Timing. Each chain job's finish does the isfinite check on its sink and edits t.what. The same hook lets the job release what it holds: it calls channel->chain.reset(), so a finished chain doesn't stay alive while the other jobs' timings are collected. The rebuild jobs need no finish. Their shared chain goes away when the last of the four job lambdas is destroyed.

Some details stay as they were: the warm length is still the smaller of warmSamples and the input size, and each chain job still gets its name from the rate ("88200 Hz" and so on). The name is now built from the loop's rate directly, not from rates[c]. The rebuild comment still holds: each run ends with its commit, and the full group commits the rate rebuild before the controls.

Other places have to follow. The header declarations change to the new names and return types. The plug-in side has to return jobs too, with its instances kept loaded until their own finish. main needs to record how many of the combined timings are chain figures, so it can split them for printing, and it times the rebuild jobs in a separate timeInTurn. warnOfOtherThreads then takes a single vector of timings.

A test should pin down four things. The combined call returns the chain timings first, in rate order, followed by the plug-in cases. finish runs exactly once per job, after all of that job's runs. A chain whose sink becomes non-finite still gets " (output not finite!)" in its name. And the rebuild jobs still run correctly after rebuildJobs has returned, which shows the shared chain outlives the function.